When saving the station lists fails, both the list-emptying action and the OK action in the lists form should leave the in-memory list exactly as it was before the save was tried. Today only the entries the action touched are put back, so anything else the failed save changed stays changed, and the list on screen no longer matches the file.

In emptyStationList I copy only the slots first through last of M.sQSLI, clear them, and call writeStationItemsTrimmed. If it fails, I copy that slice back with std::copy at begin() + first. Form12::Command1_Click does the same thing for the box slots after kItemBeforeFirstBox. Both assume the writer touches nothing beyond those slots and never resizes the list. The name suggests it trims the list, probably changing other entries or the length. If it does, the slot-wise restore leaves other entries changed, and if the list shrinks, writing back at an offset could run past the end.

The simplest fix is to copy all of M.sQSLI before the edit and assign it back on failure. The list is small, so the copy costs little. Then the helper can trim however it likes, and the std::algorithm, array, utility and vector includes are no longer needed. In Form12 the copy is taken after rebuildStationFileNames, so a failed save keeps whatever that function set. A test should force the write to fail and check that the whole of M.sQSLI, length included, equals the copy, and that the warning box still appears.